The Warblade class test, which creates a new class, sets it up and saves the configuration, is fragile. After the tree's popup menu closes, the main window may no longer be the active window, so later clicks can act on the wrong window. The expected save-modifier affect also does not match what a new row in the affects window holds. And if the class lookup fails, the test crashes instead of reporting a failure. The test should behave like a real session and fail cleanly.

Right now the test triggers the tree's "add" action, hides the popup menu and calls Settle. It then clicks the new class in the tree. On a real screen, closing a popup hands activation back to the main window. Under the test harness that probably does not happen, so the following tree click and editor interactions may go to no active window at all. I will restore the activation to app->MainWindow() with QApplication::setActiveWindow right after Settle. I prefer this to reworking how the popup is dismissed, because it keeps the menu path the same as a real user's and only makes up for what the platform would normally do.

The expected affect is built from SaveNames[0], with kAffectSaveModifier and a value of 1. It leaves StackAs unset, but a fresh row in the affects window carries "Standard". I will set that value on the expected affect so the comparison describes what the UI actually produces. Finally, the test dereferences ClassByName("Warblade", false) to copy it into made. I will put an ASSERT_NE against nullptr before that line, so a missing class shows up as a clear test failure and not as a null dereference.